Pressing OK on the note properties sheet of a note written as an abbreviation, such as a piobaireachd darodo, changes the score. The sheet gives the note the play length of its plain value, and the bar timing never puts the file's length back. The edit comparison treats this as unchanged, so undo loses the step. OK should make one undo step that Ctrl+Z takes back to the bytes read and Ctrl+Y applies again.

Today BarTiming::Run clears layout flags and beat marks on every note, then skips running ticks for any note that HasAbbreviation or IsNonNote. Those notes are never timed, so their play length stays whatever the file or the sheet set. NotesChanged in the edit code ignores the play length whenever neither side has kFlagManualPlayLength set. It assumes the timing will set the length again, but for an abbreviated note that assumption is wrong. The sheet gives the note a new length, the comparison calls the block unchanged, and the undo history loses the step.

Both sides need the same rule for which notes get timed. A copy of the test in the edit code could drift away from the timing. So I pull the skip condition into a public static BarTiming::TimesNote and call it from Run's loop and from NotesChanged. NotesChanged masks the play length only when the note before and the note after are both timed. The comment above it needs updating to match. The test should read a tune with a darodo after a melody note, press OK on its sheet without touching anything, and check for exactly one step whose undo gives the original bytes and whose redo makes the step again.